The pow and powx tests carry their own copy of the report-recording machinery: a record type, a thread-local list, a callback and a fixture that switches the error mode to callback and restores it. Other kernel tests need exactly the same thing, so this file should use the shared reporting fixture. The frame's guarantees belong to the contract test and should not be re-checked here. The exponent-classification test also has a gap: the float half never checks that integer exponents produce no report. It should check that, as the double half does.

Right now `PowTest` does the reporting setup itself. `SetUp` saves the mode, switches it to `ZAF_MODE_ERRMODE_CALLBACK`, installs `record_cb`, clears the error status and empties `g_seen`. `TearDown` puts the callback and mode back and clears the status again. `record_cb` copies code, index, both arguments, the first result and the function name into a `Seen`, then returns 1 so the kernel's result stands. None of this is specific to pow. The same fixture probably exists, or is about to exist, as a shared `ReportsTest` in "reports.h" that exposes a `seen` list. Keeping a private copy here means two definitions that can drift, and two callbacks that differ in small ways.

I will make `PowTest` an empty subclass of `ReportsTest` and rename every `g_seen` use to `seen`. That rename runs through the table check, the listed cases and the report-content test. The meaning has to stay the same. I need to confirm that the shared `seen` records the same fields under the same names (`code`, `index`, `arg1`, `arg2`, `res1`, `name`). I also need to confirm that the shared fixture's setup and teardown clear the status and the list the way the local one did. `ListedCases` ends by expecting `_zafGetErrStatus()` to be 0, and the report test expects `ZAF_STATUS_ERRDOM`, so a stale status left over from an earlier test would break both. I would rather inherit than keep a local callback, because the contract test and other kernels then read reports the same way.

The header comment currently claims this file covers the frame: nothing done for n <= 0, tail equal to the vector path, rounding mode and flush-to-zero ignored and restored, in place. Those are properties of the shared calling frame, and the contract test is the place for them. I will narrow the comment to say so. I will also note that the table is checked both in the array and alone, which `table_for_every_pair` already does. The include of "fpregs.h" was only needed for the floating-point-register checks. I will drop it, after grepping the file for any remaining use of its helpers.

`ExponentClassification` has two near-identical loops. The double loop calls `_zafdPow_HA` and the float loop calls `_zafsPow_HA`. Only the double loop asserts that `g_seen` stays empty when the exponent is an integer. So a float kernel that returned the right ±1 but also raised a spurious domain report would pass. I will fold both loops into one template helper. It takes y and the expected kind, computes (-1)^y through `Prec<T>::pow_` with class 0, and checks three outcomes: NaN with exactly one report for a non-integer, -1 for odd, and 1 for even, with no report in either integer case. `Prec<T>::pow_` class 0 probably maps to the `_HA` entry points the old loops called, and I need to verify that so the coverage is not quietly changed. The old comment also mentions (-2)^y, which the loops never used, so the new comment describes only (-1)^y.

The case lists stay as they are. Both include the edges that matter: 2^53−1 for double and 2^24−1 for float, the largest odd integers, next to the even 2^53 and 2^24; values just below 2^52 and 2^23 that carry a half; the smallest subnormals, which are not integers; and huge even values such as 1e300 and 2^60. I will make the structs anonymous and const, since they no longer need names.

What the tests should pin down after this: every domain error in the table still produces exactly one report at the right index, both in the array and alone. Powx report counts match the expected domain errors. The report test still sees indexes 5 and 9 for the double call and 17 for the float powx call, with the recorded arguments, results and names. Float integer exponents now also produce no reports.